Creating a packed image with very large dimensions computes its byte count in 32-bit ints, so the size can wrap round to a small block that later pixel writes run past. Negative sizes are not rejected either. Such requests should fail and return no image, while large valid images still work.

Today CreatePackedImage takes the stride from ImageStride, which multiplies width by bits in an int. It then allocates ImagePixelOffset plus stride times height, also in int. For a case like 65536 by 65537 at 8 bits, the product passes 4 GB and wraps to about 65 KB. The block comes back small, and the header's biSizeImage says the same small value. Negative widths or heights go through unchecked. I'll do the arithmetic in int64_t: stride, total bytes, and the check. If the width or height is negative, or the total exceeds a new kLargestImageBytes limit of 0x7FFFFFFF, the function returns nullptr. Under that cap every row offset stays within a 32-bit int.

ImageStride also gets a 64-bit intermediate, because other callers probably use it. biSizeImage is cast from the checked value, which stays within the cap. The header comment should say when nullptr comes back. The tests should cover the wrapping case, 40000 squared at 24 bits, 46341 squared at 8 bits (just past 2 GB), and negative sizes. They should also check that a 64 MB image still succeeds.